The save-dialog test is meant to check that saving adds the chosen type's extension and asks before replacing a file. It also pins the dialog's exact list of file-type filters, so it fails on filter wording that has nothing to do with its subject. It should check only its own subject.

For each case, the modal handler compares `nameFilters()` joined with '|' against the five filter strings, Bitmap through DXF. It then checks the proposed name in `fileNameEdit`, rejects when the filter index is negative, and otherwise, when a case has an answer, queues it for the replace question. The filter-string comparison is the only part unrelated to the test's name. A change to a filter's Japanese label would break a test about extensions and replacing. I am trimming overlapping checks across the suite along the same lines, so I drop that comparison and keep the proposal check and the per-case saved name and file type.

One catch: the cases pick filters by index, for example 4 for DXF. A reordered list would then surface as a wrong saved name or file type rather than a clear mismatch, which is acceptable. I still need to confirm that some other test pins the filter list itself, so the wording is not left untested.